When stock is synced from the ledger, the stock row's value is overwritten with the mismatch row's figure. That figure is computed on its own and may not be the value the ledger holds for the goods and warehouse. Syncing should leave each stock row valued exactly as the ledger values it, the same way other stock writes do. Reports that read the stored value should then agree with the ledger.

In syncStock, when the mode is StockFromLedger, the update on jxc_kcsp sets kc_sl to the rounded ledger quantity and also writes kc_zje straight from m.ledgerValue. After that it recomputes g_kc on jxc_goods from the sum of kc_sl. Other writers, such as OpeningStockWriter::write, are moving to a shared helper, keepStockValueFromLedger(goods, warehouse). It derives the stored value from the ledger after the quantity is in place. The current-stock query also now relies on the value being kept that way. Writing ledgerValue by hand here is a second, diverging path, so I drop kc_zje from this update and call the helper right after it.

The quantity still has to be written first, because the helper probably takes quantity into account; current-stock treats zero stock as holding no value. The g_kc update is unchanged. A test should sync a mismatched pair and check that kc_zje equals what the helper yields from the ledger, including a pair whose quantity becomes zero.